Evening out the classes only knows about keeping marked students apart and keeping mixing counts fair. Users also need to pin some students to a given class, keep certain students together in one class, and have flag columns spread fairly, and the search ignores all three today. A second problem: running evening out again on a placement that is already as good as it gets always hands back the same placement, even when another equally good one exists. Users want to press it again and see an alternative, without the rules or the class averages getting worse.

Today the search treats every student in a group that spans more than one class as movable. Each annealing step picks a student, asks the placement for a partner and tries swapping the two. It turns down any swap that breaksAHigherRule flags, meaning one that raises marked pairs, or raises mixing counts outside their fair range while pairs stay level. The best placement is replaced only when better() says the new one is strictly better. Nothing in this file looks at a fixed class, at students who must stay together, or at flags, so the search is free to move a pinned student or split up a set. And because a tie never replaces the best, a placement that is already optimal comes back unchanged.

I'll let the placement own the rules. Before the band repair, run first asks it to place the rules and keeps the list of together sets it could not gather in m_brokenUnits. That list should probably go into the outcome message later; I still need to check where it ends up. Fixed-class students are left out of a component's movable list, so they are never picked. A student who belongs to a set is not free. When the search picks such a student, the whole set moves through moveUnit, and the move is undone if it breaks a rule, or if it only changes the averages and the cooling schedule turns it down. For ordinary swaps, both students must be free. The old pairs-and-mix test becomes keepsTheRules and onlyAverages on the change, which lets flags join pairs and mixing as a higher rule without this file spelling out the order. typicalChange has to skip students who aren't free in the same way, or the temperature scale gets measured on swaps the search never makes.

I could have handled sets as many separate swaps, or made flags a penalty inside energy(). Either way the search could trade a higher rule for better averages, and the comment says those rules never grow. Keeping them as hard limits, and taking any move that lowers them whatever the averages do, holds to that promise.

For the alternative choice, I track whether the best is still the start placement by asking movedSinceStart over the movable students. While it is, a placement that is asGood as the best and differs from the start takes its place. asGood compares pairs, flags, mix and spread within kTiny, and ignores squares, so a swap of equal rank is enough. Once the best is not the start, only a strictly better placement replaces it, so the search doesn't drift through ties. One trap: the descents that run after annealing may walk back to the start. If the best was not the start but the placement now equals the start, I restore bestClass so the other choice found stays.

Edge cases I'll watch: a component with no free partner for a set, where moveUnit fails and the step is skipped. A set member drawn as partner b, which is skipped. A component where every student is fixed, so movable is empty. Also, bestIsStart is set from movedSinceStart and not assumed true, because band repair and rule placement may already have moved students before the search starts.

Tests should pin down several things. Fixed students never change class. A set always ends up in one class. Flag counts outside their fair range never grow. Marked students stay apart. On a small year with two equally good placements, evening out a second time gives the other one while spread and rule counts stay the same. The existing marked-students test also needs its expectations updated for the new refusal cases.